The update engine and the file-transfer component each have their own HTTP download code: opening requests, asking for credentials, reading the body, and continuing after the body is cut. The two copies drift apart, and every fix to resuming or retrying has to be made twice. The engine should download through the same HTTP core the file-transfer component uses, so both behave the same.

Separately, when the control file names a page to show before updating, the engine always opens a browser window. An interface that runs where nobody can see a window needs a way to decline that and report the page itself.

Today this header defines the engine's own request interface, `UpdateRequest`. It has a status code, a content length, `read`, and `headers()` returning `CabecerasRespuesta` from `core/reanudacion.h`. It also defines `UpdateRequestFlags` for keep-alive, connection reuse and certificate name/date. `UpdateHttp` declares `openUrl` and `lastError` itself. The file-transfer component is moving onto a shared core with a session and a `DescargaHttp` driven by a host object. The engine's download path wants the same `DescargaHttp`. That needs a client and request type the core understands, not the engine's parallel ones.

I could write an adapter that wraps `UpdateHttp` into the core's client. That would keep two request interfaces alive, and the duplication is the whole problem. Instead I make `UpdateRequest` and `UpdateRequestFlags` aliases of `PeticionHttp` and `OpcionesPeticion`. `UpdateHttp` will derive from `ClienteHttp` and drop its own `openUrl`/`lastError`. The aliases keep existing engine code compiling under the old names. I still need to check that `ClienteHttp` declares equivalents for what I drop. That means opening a URL with raw header lines and flags, and the last error with its text, including the 12003 server-response case. I also need to check that `OpcionesPeticion` carries the three flags the engine sets. Every concrete `UpdateHttp` and the test fakes then have to implement the core's methods instead. The include moves from `core/reanudacion.h` to `core/cliente_http.h`.

For the browser page, I add a virtual on `UpdateUi` that is asked before a page is opened. It returns true by default, so existing interfaces keep opening the browser. In `RunPreActions`, a false answer skips both `startBrowser` and the `startProgram` fallback. Status 942 is still reported either way. The interface that declines is then responsible for telling of the page its own way.

Tests should pin down three things. First, an interface answering false gets neither a browser nor a program start for `showURL`. Second, the default still falls back to `startProgram` when `startBrowser` fails. Third, a fake `UpdateHttp` built on the core's interface still drives a download end to end, including a cut body that is retried and a failed open that gets reported.